The import session has grown into one large object. The host's editing and repair commands (fix delay, remove duplicate tracks, equalise lengths, toggle markers, insert bar lines, complete missing steps, annotate and the rest) are written as members of it. They reach directly into its analysis state word, its item walk position and its listing. That makes them hard to read, test or reason about apart from the rest of the session. The commands should stand on their own, depending only on what they actually use. What the host sees must not change: return values, analysis state, and the progress titles exactly as spelt today, including the odd spellings.

Today every command is an `ImportSession` member. Each one calls `forgetPositions`, which discards the current item list, sets `strandPosition_` to `SIZE_MAX` and resets `listing_`. It then reads `state_` into `old`, and calls `discardResults` when durations or strands exist. It takes markers away and puts them back when bar groups or other fiducials are present, does its edit, and calls `restoreLevel` with two progress titles. All of this touches private session fields directly, so the commands cannot be exercised or understood without the whole session around them.

I want the commands in their own class, built from references to the three things they actually use. These are the track analysis (state word, tracks, strands and the analysis steps), the item walk and the text listing. `forgetPositions` becomes `walk_.reset()` plus `listing_.reset()`, and the walk's own reset clears items and the strand position. The session then owns these parts and exposes them, so callers write `analysis()`, `editing()` and `transcribe()` instead of reaching into one flat object.

I could make the new class a friend of `ImportSession`, or leave the commands where they are and only tidy them. Either way the dependency on session internals would stay hidden, and that is the very thing making the code hard to follow. Passing references keeps each command's reach visible in its constructor.

The titles need care. `ReassignStrands`, `ReassignStrandsAfterQuantising` ("Reassining strands...") and `ReassessDurationsAfterEqualising` ("Ressessing MIDI note durations...") are probably used only by these commands. I will keep them next to the commands, spelt exactly as the host has shown them. `caption::ReassessDurations`, `caption::AssessDurations` and `caption::None` stay shared.

`completeAllMissingSteps` is the subtle one. Each check must read the state word afresh after the previous step, so I use a small lambda over `a.state()` rather than one copy taken at the start. Its call to `rerunFirstQuantising` must still go through the command, not the bare analysis step. That keeps the extra position reset, result discarding and level restore. The "is the quantisation set built" check becomes a single call on the analysis that builds it if needed, which probably keeps the same behaviour but still needs a look. `locateBarLines` is now called with `false` where it was called with `0`, so I must confirm that argument's meaning on the analysis side. `removeDuplicateTracksAndReassign` should still reassign strands only when something was removed and strands existed. `toggleMarkers` and `insertBarLines` still decide via `markersPresent`, now asked of the analysis.

Outside this file, the item walk becomes its own class. The list viewer takes the walk instead of the session. The host entry points such as `VlMidiQuantiseFixDelay` and `VlMidiFiducialEventsToggle` probably have to route through the session's editing part and still need checking. The existing tests move to `analysis().state()`, `analysis().strandCount()`, `analysis().tracks()`, `editing().annotate()` and `transcribe()`. The worked-case transcript test should pin down that every command returns the same answer, state word, strand count and track text as before. Toggling markers twice should give back the annotated track unchanged. The state word should keep describing the markers actually present in the tracks.